The emulator tests hand CReader a Console and then read its public `all` string to check what was printed. The tests should use a dedicated capturing sink with accessors for reading and clearing the captured text. That keeps test assertions apart from the real console type and from its internal fields.

Right now this CAEN emulator test creates a Console, passes it to CReader as the output target, and checks `console.all` for the exact scan transcript. It uses that text both as the failure message for ScanComPort and as the value compared against the expected string. Depending on the public `all` member ties the test to how Console stores text, and the Feig bench tests and Feig emulator tests do the same. I am moving all of them to a capturing sink, CaptureSink. It exposes the collected text through All(), and Clear() replaces the direct `all.clear()` the Feig test uses between scan and disconnect.

The expected strings do not change, so the sink has to record exactly what Console recorded: the same newlines and the same ordering. The existing assertions then serve as the check. The sink probably has to plug into CReader's first constructor argument the same way Console does, so that still needs a look. Any other test that includes Console.h for capture should be moved over in the same way.